The threaded window-based active object manages its own worker thread: starting it, telling old and new runs apart, waiting for a worker that is still returning from a stop, detaching when the object is stopped or destroyed from its own worker, and joining otherwise. The queue-based active object carries a nearly identical copy of the same rules, so a fix to one can silently miss the other. I want a single shared implementation of the worker lifecycle that both classes use, with unchanged behaviour: no two workers running at once, a clean restart from the worker, and a failed window creation that does not hang.

Today CWndActiveObjImpWithThread owns a std::thread, an atomic generation counter and a manual-reset m_threadEnded event, plus an OnOwnWorker helper. Start joins or detaches a leftover worker, bumps the generation, resets the event, raises the running flag and launches the thread through platform::StartThread. Stop posts WM_QUIT and, when it is not on the active thread, waits on m_threadEnded with the caller's time-out before joining. The destructor detaches on its own worker and otherwise stops and joins. ThreadProc applies the stored priority, creates the window, runs the message loop, and only withdraws and signals the end if its generation is still current. TActiveObjectEx repeats almost the same code, and its comments say the same thing in different words. This duplication is the real problem.

The base classes now derive from a common template, so that is where the thread, the generation and the end event belong. I plan to give it a launch step that takes the name and a callable receiving the generation, a bounded wait for the worker's end, a generation check, an end signal, and a destructor-time teardown. Each derived class keeps only its own loop. I could have kept the small OnOwnWorker helpers and shared just the fields, but then the restart and teardown rules would still be written twice, and those rules are the subtle part. The per-thread priority call at the top of ThreadProc probably moves into the shared launch as well, because every worker needs it. I need to confirm that in the common code, or priority stops being applied.

There is one behavioural catch. On the failure path, ThreadProc returns early when CreateObjectWindow gives null, and Start used to join the thread directly. The event was never set on that path, and the join did not need it. If Start now waits through the shared wait, which probably waits on the end event before joining, the early return has to signal the end itself or Start hangs forever. So the null-window branch calls the end signal before returning. Start must also clear the running flag before it waits, as it does today. The shared wait has to keep Stop's old guard: it must not wait when called on the active worker, because that worker would be waiting for itself. It should also tolerate having no joinable thread.

The generation check stays where it is. A worker whose object was started again from inside that worker's own loop finishes its loop but leaves Withdraw, the running flag and the end signal alone, because the new worker owns them now. With the thread handled in common code, the includes for the standard thread header go away here. The destructor reduces to the shared teardown, which has to keep the detach-on-own-worker rule and the stop-then-join rule.

Tests should cover several cases. A failed window creation must make Start return false promptly, with the object not running. Stop with a short time-out followed by Start must not leave two workers serving at once. Stop and restart from inside a dispatched message must keep the new worker running. Destroying the object from its own worker must not deadlock or terminate the process. A priority set before Start must still reach the new worker. The same cases are worth running against TActiveObjectEx.